The UI test kit has no way to type into a window the way a user does. Tests either set field text directly or pick a field themselves, so nothing checks that a prompt takes keyboard focus when it opens, or that Return confirms it. I want tests to send keystrokes and Return/Enter to a window and have them reach whatever holds focus there.

Right now the testkit header offers only main-queue pumping and PNG grabbing. A test that wants text in an alert's field has to reach the TextField itself. That skips the very thing I want to check: that presenting a prompt gives focus to its first field, and that Return taps the preferred action. I'll declare two helpers. One types each character of a string; the other presses one Qt::Key. Both take any widget and send to its top-level window's windowHandle(), not to the widget, so delivery follows the focus widget the way window-system keys do. If no widget has focus, the keys reach nothing.

Both return false when the window isn't shown, so a test fails loudly instead of typing into nothing. Return and Enter need "\r" as event text, since that's probably what Qt's line edits look for.

Tests should pin down several things. Typed text lands in the first field only. A disabled preferred action leaves the prompt open while the field keeps taking keys. Return with no default action does nothing. In the editing screen, typing appends to the offered name, for example renaming تقرير.pdf to "تقرير 2.pdf".